The screenshot tools produce images in which Qt's own built-in texts, such as standard dialog buttons and context menu entries, appear in English. The running program shows these in Japanese. The screenshots should match what users actually see, so they can be trusted for documentation and review.

Each screenshot program sets up a temporary XDG_CONFIG_HOME, builds a QApplication, configures simulated drives and renders windows. Nothing there installs a translator for Qt's bundled strings. So every widget text that comes from Qt itself stays in English, while the program's own strings are probably already localized. The program presumably loads Qt's Japanese translations somewhere during its startup. The screenshot tools skip that path and build the UI directly.

I'd rather not copy translator setup into each tool. Instead I move the loading into a shared helper in app/ui/qt_language.h, LoadQtJapanese, which takes the application. I call it right after QApplication is constructed and before any window is built. That order matters, because translation applies to texts retrieved after the translator is installed. The same one-line call goes into all four screenshot programs. The application startup should probably also call this helper so the two cannot drift apart, but that still needs checking. A useful check is that a standard button in a captured dialog shows Japanese text. If the translation files are missing, that check should fail clearly rather than silently fall back to English.